The HSE message codec understands SM Clear Assignment Info and FMS Identify. It has parameter types for both and names for them in the service naming. The shared list of sample messages that the codec tests and tools iterate over does not contain these two services yet. So their encodings, their round trips and their names go unchecked. Every message kind the library can put on the wire should be in that list, requests and responses alike, so that each is exercised as the others are.

EveryMessage() builds one sample Message per service and direction. For SM it has Set Assignment, with an encoded request and response addressed at FdaAddress(1, 20, 0). For FMS it has Initiate, Abort, Read and more, addressed at the function block VFD selector. There are two new services. ClearAssignment has a request body of deviceId and pdTag, and a response with no parameters. FmsIdentity is the opposite: the request is empty and the response carries vendor name, model name and revision, each a fixed-width text field. I'll add all four messages in protocol order. The Clear Assignment pair goes right after Set Assignment. The Identify pair goes after Abort and before Read, using the same fb address.

The empty bodies need care. The Clear Assignment response and the Identify request are passed as an empty body rather than through Encode. Since they have no Decode of their own, anything that tries to decode every sample body by service probably has to treat an empty body as valid for these two. Whatever consumes EveryMessage() still needs a look for that. The sample values, "0011223344" with "FV-101" and "Vendor", "Model", "Rev 1", fit within kTagBytes. A test should then pin down that both bodies decode back to the same fields and that ServiceName gives "SM Clear Assignment Info" and "FMS Identify" for these entries.